The file layer can read and edit files, but it cannot tell what a folder holds. The catalogue browser needs to find out which files sit in a settings folder, such as the catalogs folder, so it can list them. A folder that is missing or unreadable should give an empty list, not an error.

The header already offers reading a file into a Handle and replacing text in one, and it resolves program-style backslash paths. Nothing yet enumerates a directory. The catalogue browser code, with its group nodes, probably needs to discover catalog files under something like ".\settings\catalogs\". So I'm declaring ListFolderNames, which takes a Vcon::WString path, translates it the same way other paths are translated (ResolvePosixPath), and returns a std::vector of Vcon::String. That means including <vector> in the header. The implementation uses opendir and readdir, skips "." and "..", and closes the listing afterwards.

I return the raw UTF-8 bytes of each name and not UTF-16. Callers that need wide text for the tree control can convert with a new Utf16FromUtf8, which turns a byte that starts no sequence of the right shape into U+FFFD. The order is whatever readdir gives, so I make no promise about sorting. A failed opendir returns an empty list. Tests should check a missing folder, a folder with no entries, that "." and ".." are left out, and a name that is not ASCII.